The real-window tests only ever run against an Xvfb that offers GLX, so SDL always draws the player through OpenGL (Mesa's llvmpipe), and the software renderer goes untested. We want to be able to start the tests' X servers without GLX by setting TOVREL_XVFB_NO_GLX=1, so ctest can run the same tests once on each renderer. The tests also need to stop demanding exact pixel colours, because the two renderers round blended colours slightly differently. And they should be able to find a player's top-level window by its process rather than by window class.

Today cXServer always launches Xvfb with a fixed argument list: displayfd on the pipe, screen 0 at 1024x768x24, and no TCP listening. The screen checks compare pixels exactly, either as `s.Pixel(x, y) == kTitleGround` or through a CountColour that matches r, g and b one for one. That only works because a single renderer ever draws the screen. Under the software renderer, one colour can come out as 0x64a8f8 where OpenGL gives 0x65a8f8, or 0xb9d3f2 instead of 0xbad4f3. Every exact comparison would then fail even though the screen is correct.

I'll make the choice through the environment, because ctest can run one test binary twice with different variables, and with_xvfb.sh can read the same variable. I'll add an XServerWithoutGlx() that is true only when the value is exactly "1". When it is true, cXServer appends "-extension GLX" to Xvfb's arguments, which turns the extension off. I'll keep the argument list in a vector so the addition is a plain insert, and StartProcess is called the same way as before. The constant's name belongs in the header, since the shell script and ctest have to spell it identically.

For colours, I'll add a static cShot::Near that compares each 8-bit channel and allows a difference of up to 6. That covers the off-by-one cases I've seen with room to spare, yet stays far too tight to confuse distinct UI colours such as kFocusFrame and kRowSelected. On top of it I'll add CountNear, and the screen predicates switch to IsColour and CountNear. The black checks use a named kBlack in place of a bare 0. Out-of-range pixels from Pixel return 0, so a black check at an off-screen point would still pass, just as before. The Yellow counts keep their own predicate and probably need a look too.

WindowOfProcess lists the root's children with xwininfo. It only considers lines that carry both a hex id and a quoted name, and takes the id up to the next space. It then asks xprop for _NET_WM_PID and matches "= pid\n" exactly, so pid 12 does not match 123. It returns the first match, or an empty string when none is found. Tests should run the same screen checks under both settings. They should pin that Near accepts a difference of 6 and rejects 7 on any single channel, and that WindowOfProcess returns empty for a process that has no window.